In the external-link test's table of formula cases, the trailing comments on the "Farther+1" and "Near+8.45" entries sit two columns further right than the comment on the row below them. Bring them into line so the table reads cleanly and passes the formatter.

In the case table of the test AFormulaReadingWhatTheLinksDoNotHoldKeepsTheFilesFigure, the rows for "Farther+1" and "Near+8.45" carry their `//` comments at a wider indent than the "[1]Data!A1+[0]Sheet1!B2" row beneath them. The formatter aligns trailing comments in a run of lines, and the longest entry sets the column. Those two comments should line up with that row's comment, which means taking two spaces out of each. The code is correct as it is; only the whitespace is off. Another file is being reflowed in the same way, in Formula::ShareTreeOf, where a wrapped condition is joined back onto one line. So this is plausibly one formatting pass, and I change only the padding.

Nothing that runs changes. The expected strings and the values 4 and 18.45 stay as they are, and so does the comment text. The test checks the same behaviour as before, so no new test is needed.